Downloading a firmware build with GetBuild cannot be stopped once it has started. A caller on another thread has no means to end a slow or stalled transfer, so an interrupted update waits for the whole request to finish or time out. The caller should be able to optionally signal cancellation and have the download end promptly, in about a second, reporting failure.

Right now GetBuild builds its query and hands it to sFetch. sFetch calls HTTPRequest::GET with only the url and the query, catches TooLarge to set the optional flag, and logs failures under the operation's name. Nothing can reach a request in flight. HTTPRequest::GET is gaining an optional pointer to an atomic flag that libcurl checks at least once a second, even while no data arrives. When the flag is set, GET throws. So all I need to do here is pass such a pointer down. I add a defaulted `const std::atomic<bool>* cancel` to sFetch and to GetBuild, after tooLarge, so existing callers compile unchanged. A cancelled GET throws like any other failure, so sFetch's existing catch path logs it and GetBuild returns false. No new error handling is needed.

The header needs `<atomic>`, and its comment should say that cancel ends the request within about a second and gives false. The other requests keep their current signatures for now. The caller that sets the flag, probably the interrupt-aware road, still needs a look. A test should show that a null cancel behaves as before, that setting the flag mid-transfer makes GetBuild return false within about a second, and that tooLarge stays unset in that case.